Scenario scripts set a unit's life state with bare numbers: 0, 1 and 2 for out of play, alive and dead, and 9999 for a lifelong contract term. A reader has to guess what each value means, and a typo goes unnoticed. Every call should name its state, and game behaviour must not change.

In this raid file, DressEnemy calls SetLife(1) on the borrowed enemy unit so it can fight. After the duel, PlayRaid calls SetLife(0) on it, which probably takes it out of play so it does not linger. Other scripts do the same with their own literals: 2 for a dead lord or retainer, and 9999 as a contract term meaning for life. None of these carry any meaning in the code. I want shared named constants, probably in the script ids header, that all scenario files include: kLifeAlive, kLifeOutOfPlay, kLifeDead and kContractForLife.

I am choosing plain constants over an enum so that SetLife's signature can stay as it is. The -1 contract term stays a literal for now. Each constant must keep the exact value it replaces, or saves and duels could shift. This file still needs to see the header, so I should check its includes. A test could assert the constant values and check that after PlayRaid the enemy's life equals kLifeOutOfPlay.